For two-bit words, the short-blocks test gives an unreliable p-value once the word count is past the exact law's range but too small for the lattice-randomised chi-square to hold. There the p-values bunch badly. Such rows should report " short" instead of a misleading p-value, and the reference-script comparison test must expect that.

SHORTBLK::RunTest will now return PVALUE_SHORT for S == 2 whenever the word count is above SHORTBLK_EXACT_WORDS and below SHORTBLK_LATTICE_LEAST_WORDS. The header comment explains why: null runs of the lattice law's Pearson column still bunch at 724 and 1024 words, while the exact law has too many outcomes to list. AgreesWithTheReferenceScript, however, still compares every row against the script's greater and atLeast bounds, so rows in that gap would fail. I mirror the same condition in the test and expect exact equality with PVALUE_SHORT there. Every other row keeps the usual tolerance check.

The word count has to match what the test counts: ⌊⌊n/S⌋/d⌋ groups of d words. So I compute n / S / d * d in uint64_t. Both bounds are strict. A total of exactly 512 is still in the exact range, and exactly 2048 gets the lattice law. S == 1 rows are unaffected. I build the failure message once and reuse it in both branches.